An INI file that begins with a UTF-8 byte-order mark loses that mark as soon as a value is written and the text is saved again. Other programs that read the same file may rely on the mark, so a save should write it back. Apart from the mark and the written value, a save should not change what a later read of the file finds.

Today `IniFile::parse` checks whether the text starts with the three bytes EF BB BF. If it does, it removes them so they do not become part of the first section name, and then forgets about them. `text()` builds its output from an empty string and appends each stored line with "\r\n", so the mark is never written back. The fix is to record in a member `bom_`, declared in the header with a default of false, whether the mark was there. `text()` then puts the mark back in front when that flag is set. I prefer this to storing the mark inside the first line's raw text, because that would bring back the very section-name problem the stripping exists to avoid.

The edge case I care about is a doubled mark. Only the first mark is stripped, so the second one stays on the first line, and that line still does not read as the section header. Restoring the first mark keeps that behaviour the same after a save. The test should cover two inputs. One is a single mark with CRLF endings. The other is a doubled mark with LF endings and two sections. For each, it should read `Ano` (with a default of "-"), write a value into TCEMT, check that the saved text starts with the mark, re-parse it, and confirm that `Ano` reads exactly as it did before and that the new value is there.